When a run, read or autorun starts, the pane's current data is swapped out before any new data has come in. If the autorun is stopped before its first new data, or a read fails, the user is left looking at an empty log. With logging on, an empty entry also stays in the log list. With logging off, the temporary log's earlier samples are simply gone. What should happen instead: a run or read that ends without data leaves the pane showing exactly what it showed before, with no leftover empty entry. A stop after new data arrived shows that new data. Read Data after a stopped autorun should also still fetch what the device sampled, without reporting a communication error.

Today `SDR_TX_SESSION::create_new_log` decides up front where a run or read will put its data. With GUI logging on, it pushes a fresh `SDR_DATA_LOG` onto the trigger and marks the document modified. With logging off, it calls `reuse_temp_log`, which resets `m_payload`, clears `m_static_plugin_tables` and clears `m_acquiring` on the trigger's single temporary log. Either way, `m_active_log` for the view is then pointed at that log. Nothing records what was there before, so a run that never produces data leaves behind an empty shown log. With logging on it is also a dangling empty list entry. With logging off the earlier samples are irrecoverable.

One fix would be to delay taking the log until data arrives. But the request holds its log from the start: `install` writes into `owner.log()`, and the acquiring state and autorun's `next_log` chain hang off that pointer. Reworking that flow is far more invasive. Instead I'll let each log remember what it replaced, in an `m_replaced` record. That record holds the previously shown log and its view index (1 for power-up), and whether the log was newly created. For a reused temp log it also holds the old power-up flag, signal set, wire names, payload, static plugin tables and do-not-show flag. The payload and tables can be moved rather than copied, because the temp log is being emptied anyway.

Two operations then close the loop. `forget_replaced_log` runs once data is installed. `install` can find the editing session through a small `editing_session_of` helper, which I'll factor out of `next_log`. `restore_replaced_log` runs when a run or read ends without data. It removes a created log, or puts the old content back into the reused one, and shows the earlier log again. If the log turns out to hold data after all, it only drops the record and returns false. I still need to check each stop and failure path that ends a request, and make sure it calls restore rather than leaving the empty log in place.

Edge cases. Autorun with logging off takes the same temporary log again for the next cycle while the previous one may still be waiting for data. If I overwrote `m_replaced` then, I would capture an empty log as "what the user saw". So an existing record must be kept. The saved pointer to the previously shown log must not dangle; parked logs stay alive, so a raw pointer is acceptable. The power-up view must restore into slot 1, not slot 0. I'll also route `next_log` through `is_gui_logging_enabled` instead of reading the session flag directly.

Separately, an autorun stopped while waiting for its trigger should still leave the device holding its samples up to the stop. A later Read Data should then return that untriggered data rather than a JTAG error. Moving the device-memory write into its own `keep_in_memory` probably lets the stop path record the capture too. I need to confirm that wiring.

Tests should pin down three things. First, autorun on two instances, across all four combinations of logging on/off and stop before/after first data. A stop before data must show the same log and the same `m_payload`, with an unchanged log count. A stop after data must show the first-cycle log with new samples, and exactly one new entry only when logging is on. In every case the status is not-running and `is_data_available` reports the pane's current log. Second, a failed read with logging on and off must leave the log, samples and count untouched. Third, Read Data after a stopped autorun, where the device was freshly reprogrammed, must produce a new log with data and trigger position -1, while the older log keeps its data.